On the rotary axis, stopping a move from the host leaves things out of step. The stop call returns while the axis is still slowing down, and the reported angle is where the axis was before the stop, not where it ends. Right after connect, the default settings flip the axis direction, but the angle does not read 0 where connect found the axis until the first poll comes in.

A stopped move should end with the axis at rest and the position read from where it stopped. After connect, the angle should be 0 at once, so callers never act on a stale or wrongly signed position.

Today `WaitForEvent`, on a host stop request, sends `Stop` and `Update`, reports any failure, and returns `kStoppedByHost`. Nothing waits for the axis to come to rest. The stop mode in the defaults is 2, which is probably a smooth stop, so the axis keeps decelerating after control is back with the caller. `MoveAndWait` then returns false right away, and `WaitForMotionComplete` skips `UpdatePosition` unless the result is `kLinkOk`. Either way the cached position is the last one read before the stop. Separately, `ApplyDefaults` sets `axisFlip = -1` but leaves `currentPos_step` as it was. Until the next poll, the present position is on the wrong side of the zero point, which stays at the count the set-up read, so the angle is not 0 where connect found the axis.

For the stop, I'll call `WaitForRest(kRestSmoothMs, &moving)` after a successful `Update`. Its error then goes through the existing `ReportFailure("rotary", "stop", …)`. Doing it inside `WaitForEvent` means both callers get an axis at rest, and I don't have to duplicate the wait. Both callers then read the position. In `MoveAndWait` the read's result is ignored and false is still returned. In `WaitForMotionComplete` a read error must not replace `kStoppedByHost`, because callers rely on that code, and the failure report is still skipped for it. `ReportMoveEnding` stays limited to `kLinkOk`, since the stop path already reports its own ending. For the defaults, the simplest fix is to set `currentPos_step = WrapMul(axisFlip, boardCount_step)` right after the flip and leave the zero point as it is. Waiting for the first poll is exactly the gap I'm trying to close.

Tests should pin down three things. After a host stop during a move, the simulated axis is no longer moving when the call returns, and the reported angle matches where it stopped. `WaitForMotionComplete` still returns `kStoppedByHost` in that case. Right after connect with defaults applied, the angle reads 0 before any poll.